Two parts of the tool each work out on their own what a disk kind cuts. Extraction walks the kind's catalogue entry itself: MUSDRV, the numbered table files, the fixed runs, then the -op runs. The disk map tool instead gets a flat list of runs with no file names, where MUSDRV's head and tail are separate entries. The two can drift apart. I want one description of each kind's cut, given as named files in cut order, each with the runs it is built from, and honouring -op. Both extraction and the map should use it, and extraction should write exactly what it writes today.

Today `runsOf` returns a `std::vector<KindRun>` with one entry per run and a flag for -op. It carries no names, so MUSDRV's head and `musdrvTail` appear as two unrelated runs. `extractDisk` ignores it and repeats the whole walk itself. `writeMusdrv` reads the head at offset 0 and the tail right after it. `writeNumberedFiles` formats each name from `namePattern` and the row index. `writeNamedRuns` handles both fixed and -op runs. Any rule about naming or order therefore lives in two places, and the catalogue has to export `musdrvTail` only so extraction can assemble MUSDRV.

I'll make the catalogue list files rather than runs. Each entry gets a name, up to two pieces, a piece count and the -op flag, and the list is built with `opFlag` already applied. The map passes true and keeps using the per-file flag to tell -op records apart. A fixed array sized for the largest kind, MUSDRV plus MP00–MP26, is enough, so I don't need a vector. The tail can then become private to the catalogue. Extraction becomes a single loop. A one-piece file still goes through `writeRun`. A longer one reads each piece at its offset, is skipped when nothing at all is read, and is marked partial when any piece comes up short. That matches the old MUSDRV rule. The name room shrinks from the old 260-byte buffer, and the names involved are short, but truncation by `snprintf` is the failure mode to keep in mind.

Naming stays tied to the row index, so an unreadable row still leaves a gap and later files keep their numbers. Tests should check the file order and names for every kind, and that no kind goes over the cap. MUSDRV's length should be its head length plus the tail, and its second piece should start at the head length. Without -op, OPDEMO and G_TITLE should be absent. The files extraction writes should be unchanged.